The fuzz harness comment on the block size is out of date. It says bits 3-7 pick sizes up to three times the 4 KiB first look, but the largest size reaches nearly four times that. Readers tuning the harness should find the real range stated.

In check_run, step is data[0] >> 3, so bits 3-7 give one of 32 values, and the block size is derived from it. The comment above says the sizes run from the smallest there is up to three times the 4 KiB the run looks at first. As I understand the mapping, the top of the range comes close to four times that. The rest of the comment still holds: inputs span blocks and pass the first look, the second thread runs in half the runs, and the bytes set the delays.

I only correct the stated upper bound to "nearly four times" and leave the wording otherwise alone. Before settling on that phrase I still need to check it against the actual computation from step, so the comment states the real largest size. No behaviour changes, so no test is needed. The related read_ahead and schedule work elsewhere, such as letting a schedule stop holding either side, does not touch this comment.